Saving ZIB.ini goes wrong in two ways. If the existing file has lost its owner's read or write permission, the new file inherits exactly the same bits, so one unreadable ZIB.ini makes every later one unreadable too. A brand-new file gets 0644 whatever the user's umask says. If ZIB.ini is a symbolic link, as in a relative, absolute or chained setup, saving replaces the link with a plain file and leaves the real file stale. Saves should always leave a file its owner can read and write. A new file should respect the umask. Writing through a link should update the file it points to and keep the link.

Today writeFileAtomically converts the path to slashes and splits it into folder and name. It creates a temporary file next to it with mkstemp and calls fchmod with the old file's mode bits when stat succeeds, or a flat 0644 otherwise. Then it writes the content and moves the temporary over the path. Because the temporary sits beside the path as given, a symlink named ZIB.ini is simply replaced by a regular file. The real file behind it never changes. Copying the old bits verbatim means a file at mode 0000 or 0200 produces a successor just as unreadable. The 0644 fallback also ignores the umask.

For links I want to resolve the chain myself before splitting the path. I'll loop with lstat, and while the path is a link, readlink it. A relative target gets joined to the link's own folder, and an absolute one is used as it is. The loop stops at the first path that is not a link or does not exist. realpath looks like the obvious tool, but it fails when the final file does not exist yet, and a dangling link to a file that is about to be created is a case I want to support. Writing in place through the link would keep the link but lose atomicity. Once the chain is resolved, the temporary lands in the target's folder, so the rename stays within one directory. I'll cap the loop at 40 hops and return an empty path for a loop or a failed readlink. The existing empty-name check then turns that into a false return without any new branch.

For permissions, I'll keep the old file's bits and OR in S_IRUSR | S_IWUSR. Old bits are deliberate and should survive, including odd ones like 0604, even under a strict umask. Only the owner's own access gets restored. When there is no old file I'll read the umask by calling umask(0) and setting it back right away, then use 0644 without the masked bits. That matches how the program creates other files. Both rules fit in a small helper that the fchmod call uses.

Edge cases I need to handle: a link loop, a link whose target folder is reached through several hops, and a first save through a link that creates the file before a second save replaces it. I also need to check that no temporary is left behind in the target's folder. The configuration code that reports a damaged, unreadable ZIB.ini relies on the rewritten file being readable again, so I should look at it alongside this change.

The tests should cover a table of old modes and umasks with their expected results: 0000 and 0200 become 0600, 0444 becomes 0644, 0640 stays, and 0604 under umask 077 stays 0604. A new file should come out as 0644 under umask 022 and 0600 under 077. Another table should cover relative, absolute and chained links, each written twice. After each write, lstat must still report a link, the real file must hold the content, and its folder must contain nothing extra. A self-referencing link should make the write fail.